The member-editing tools (org_update_member and org_add_member) have no way to mark a person as an assistant or to record secondary, dotted-line managers. The chart and the Markdown export need both to show people who report to more than one manager and to show assistants. Editing should accept the assistant mark as a plain true/false. It should accept dotted-line managers by name or id and store them as ids, each listed once. An empty list or false should clear the value. Bad input should be rejected with a clear message.

Today the member tools check fields like status and joinedAt and turn away bad values with a readable message, which the error-table tests already pin down. OrgMember is gaining an "assistant" field, read through isAssistant(), and a "dottedLineIds" field, read through dottedLineIds(). The tool layer does not yet know either field, so an agent cannot set them, and anything it sends is not checked.

I want the assistant field to take only a JSON boolean, with an error that says "true or false". The header says isAssistant() holds only for a person. So adding a department with assistant true should fail with an error containing "persons only", and should not be stored and then quietly ignored. Setting false should remove the key instead of storing false. That keeps files clean and matches how an empty dottedLineIds list removes that field.

For dottedLineIds I will resolve each entry the way the member argument is already resolved, by name or by id. "営業部" and "d-sales" name the same department, so they must collapse to a single stored id, d-sales. An entry that names nobody gives the usual "No member" error. A member that names itself as its own dotted-line manager is an error that mentions "own dotted-line". A department as a dotted-line target is allowed, since the Markdown export test lists D as a dotted-line manager.

The tests should cover each rejection by its message fragment: a non-boolean assistant, a self reference, an unknown name, and a department as assistant. They should also cover the round trip on p-tanaka. Setting assistant true makes isAssistant() true, and setting it false removes the key. A mixed name-and-id list stores exactly {"d-sales"}, and an empty array removes dottedLineIds. The tool's input schema and description probably need the two new properties too, so agents can discover them.